Every spreadsheet export and printed document ends in a "Готово" message box that the user has to click away. The box says nothing about what was written or where. The user then has to hunt for the file in the Export folder. The box should go away when a file is saved and opened normally. Instead, the main window's status bar should name the saved file and let the user open its folder. Errors, and the case where the file is saved but nothing can open it, should still get a box. The export and document tests have to reflect this.

Today `saveAndOpenSheets` writes the workbook, hands it to the shell, and returns `Outcome::information` with `kSheetDone`. The prompter shows that as an ordinary information box. The export tests in this file lean on the same thing. `registerColumnsFollowTheServices`, `registerRowsAndDebtTexts`, `registerOfAnEmptySelection`, `cashJournal` and `cashJournalEmpty` each compare the outcome's message with `kSheetDone` and then read the file with `written()`. The receipt, contract and garage-info tests probably follow the same pattern, with "Готово" or `kSheetDone`.

The box exists only because the outcome carries a message. So the fix starts with what a command reports. On success, `saveAndOpenSheets` should return `Outcome::saved` with the absolute path of the file, not a text. The prompter gets a `documentSaved(path)` hook. In `QtPrompter` this calls back into the main window, which keeps a single status-bar line: the newest file replaces the previous one, and a button opens the folder. `ScriptedPrompter` just records the hook as a `Saved` entry. With that in place, `kSheetDone` has no users, and I am deleting it rather than leaving a dead constant. The "Файл сохранён, но его нечем открыть" branch stays an information box, because there the user does need to be told. Errors go through their own path unchanged.

The tests can no longer compare a message, and I don't want four files each spelling out "saved kind, path matches, no box" on their own. I'm putting that in one helper, `savedQuietly(outcome, shell)`, in tests/support/saved_file.h. It should probably check that the outcome is the saved kind and that its path is what the shell opened. It also needs to check that nothing was shown as a box, so a regression back to a message fails loudly. In this file every `kSheetDone` comparison becomes `QVERIFY(savedQuietly(...))`. The empty selection and the empty cash journal matter here: they still produce a file, so they must still report it quietly. The garage-info `run` helper swaps its message-plus-`opened` check for the same call before its `qFatal`.

Beyond the helper, I need a main-window test. It should check that there is no line before any document is saved. After two saves, the label should name only the last file, and no prompter box should appear. Clicking the folder button should open the Export folder. When the shell can't open that folder, it should show `kFolderNotOpenedMessage` with the native path.